The agent's default service set does nothing useful yet. Registration, commander deployment lookup, sync, agent info updates, encryption key requests, log forwarding, task fetch and completion, log-level configuration, and restore all return a "missing" error. An agent built with the defaults cannot enroll or talk to its control plane, and it cannot restore data. These services should perform the real work over the process's gRPC connector, with host details taken from the configured volumes. Backup approval, backup, telemetry and history can stay unimplemented for now.

Right now DefaultServices ignores both of its parameters, the Env and the ServiceClientCreator connector. Every callback in the Services struct is a lambda that returns Missing with a label such as "registration", "sync" or "restore". The struct's shape is already fixed, and the run loop probably calls these callbacks. So the work is to put real bodies behind the existing signatures while leaving the signatures alone. The task functions in control_tasks.h and restore.h, plus the host info helper, already exist, so this is wiring and not new protocol code.

Each lambda that uses the connector captures the shared_ptr by value, so the client creator lives as long as the Services do. Register, Sync and UpdateAgentInfo also need host information. I build one HostSource from helpers::SystemHostSource(env.Volumes) and hold it in a shared_ptr so those three lambdas share a single instance and stay copyable. Building a fresh host source in every call would also work, but sharing one keeps any state the source holds consistent.

Most of the adaptation is unpacking. The tasks return a result and an error as a pair, and the callbacks want the repo's Result types. So each lambda destructures the pair, returns the error if there is one, and otherwise pulls out the one field the callback needs. Register returns AgentID. RequestCommander builds a Deployment from Commander and TenantID. Sync builds a SyncOutcome from Policy, HasTask and HasStaleAgentInfo. RequestEncryptionKey returns EncryptionKeyWrapped, and GetTask returns the optional Task. UpdateAgentInfo, SendAgentLog, CompleteTask and UpdateConfig already return the right type and just forward. Brace initialisation suits the short request structs. For SyncRequest, CompleteTaskRequest and RestoreRequest I assign the fields by name, because order-dependent aggregate init would be fragile there. SyncRequest also has a ThrottlingTarget field with no counterpart in the callback's arguments, so I set it to 0 explicitly. Whether 0 really means no throttling needs a look in the sync task.

Restore needs the Env itself, not just the volumes, so that lambda captures env by reference. That only holds up if the Env passed to DefaultServices outlives the returned Services. The caller probably owns both for the whole process, but I should confirm it, because a dangling reference there would only show up at restore time. Capturing a copy would be safer if Env is cheap to copy. The RestoreJob fields map one-to-one onto RestoreRequest: storage host, encryption key, access token, agent and backup IDs, base, inclusions, exclusions and PurgeUnrestored. Missing one would quietly change what gets restored.

Backup approval, backup, telemetry and history keep their Missing bodies. Those tasks either don't exist yet or need more than the connector, so claiming them here would be premature.

For tests, I want each callback checked against a fake connector and host source. The check should confirm the request fields reach the task unchanged and that the right result field comes back, especially Deployment and SyncOutcome, where fields could get swapped. Errors from the task should reach the caller unchanged. Restore should receive every RestoreJob field, including PurgeUnrestored and both inclusion lists. The untouched services should still report their Missing errors.